On high-density screens the skin's button captions and text come out blurry or blocky. That is because text is rasterised at one pixel per skin pixel and then enlarged. The text should be drawn sharp at the screen's own resolution, while layout, boxes and clipping stay in skin pixels so the skins' artwork still lines up.

Right now QtTextRenderer::Draw treats the target bitmap as if its pixels were skin pixels. It clips against target.Bounds() and wraps the bitmap in a QImage with no device pixel ratio. Once the canvas is allocated at the screen's ratio, that is wrong both ways: glyphs land at the wrong size, and the clip is computed in device pixels. I'll pass a scale (device pixels per skin pixel) into the TextRenderer interface. I'll then call setDevicePixelRatio on the QImage, so QPainter keeps laying out in skin units but rasterises at full resolution. I don't want to pre-scale the font or the rects by hand, because that would round box edges and change how lines wrap compared with Measure.

The bounds used for clipping become the target size divided by scale, rounded up, so that a partial device pixel at the edge still counts. A non-positive or NaN scale just returns. Every caller in the skin code needs the new argument, and so does the test renderer, which should fill DeviceRect cells. Tests should check that the fills land at scaled device positions and that clipping still happens in skin coordinates.